The print target dialog lets the user pick a system printer or name a PDF file, but not which way up the pages go. Wide reports such as tables get cut off or squeezed when printed in portrait. Users should be able to choose portrait or landscape in the same dialog, and the printout or PDF should follow that choice.

TPrintTargetDialog currently builds a form with a printer combo box and a PDF file line edit. Execute then configures the QPrinter for either PDF output or native output to the chosen printer, and returns true. Nothing sets the page orientation, so whatever the QPrinter already holds is what gets used, probably portrait. I'll add a combo box with portrait and landscape entries and keep QPageLayout::Orientation as each entry's item data. Reading the enum back from currentData avoids depending on the index order. The orientation is applied after the branch in Execute, so it holds for both PDF and printer output. Portrait is added first, so it stays the default.

The labels have to come from the caller like the other texts. That means TPrintTargetTexts needs new fields for the row label and the two choices, and every place that brace-initialises it, such as TExPrintDialog, has to pass them in the new positions. A test should print to a PDF with landscape selected and check that the page width reported by pdftotext is larger than the height. It should also check that table cells still line up on the wider page.